The on-disk structure header, and several source files around it, do not match what our formatter produces. Trailing comments on struct fields are aligned by hand at inconsistent columns. Two ext feature-mask constants run past the line limit. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, and reviews fill up with whitespace noise. I want the header brought into exactly the formatter's layout, with no change to any field, offset, size or constant value. After that, formatting a touched file should leave the rest of it alone.

The header declares packed little-endian records for MBR, FAT, FAT32 FSInfo, NTFS, exFAT and ext superblocks. Many fields carry a trailing comment with the spec name or a note, such as BPB_BytsPerSec or s_magic. These comments were lined up by hand. Within one struct, some sit at one column and some at another. In FatBpb, for example, sectorsPerCluster's comment is further right than its neighbours'. Elsewhere, short fields like magic in ExtSuperblock are padded far out to match a distant column. The two masks kExt3IncompatKnown and kExt3RoCompatKnown each fit on one line, but their trailing comments push them past what is probably a 100-column limit.

The cause is simply that the file was written before the formatter was applied, or was edited without it. The formatter aligns trailing comments only across a run of consecutive commented lines. A field with no comment breaks the run, and alignment restarts after it. That is why FatBpb ends up with one shared column for all its commented fields. In NtfsBootSector, oemId's comment hugs the field, while sectorsPerCluster and reservedSectors share a wider column. In ExtSuperblock the groups split wherever an uncommented field such as reservedBlocksCountLo or uuid intervenes. In ExfatBootSector, fileSystemName's comment is pulled in because mustBeZero, which has no comment, separates it from partitionOffset and volumeLength. Those two keep their own shared column.

I could realign everything to one wide column per struct by hand, which might even read better. But the formatter would undo it on the next run, and this exact churn is what I want to stop. So I take whatever the formatter emits, including the slightly uneven look where comment runs restart. For the two ext masks, the formatter breaks after the equals sign and puts the OR expression with its comment on an indented continuation line. I accept that rather than moving the comment above the constant, which would be a content change.

The same pass probably belongs in the neighbouring files at the same time, so the tree is formatted in one go. The FAT32 prober's one-statement ifs collapse onto single lines. The long return expression in LooksLikeFat32 rewraps. The Candidate struct's field comments realign. In the FAT32 image writer, the SectorsPerCluster comments realign, and ClusterOffset and the clusterCount ternary rewrap. The ext prober's IsPowerOf loop and early returns collapse too. Other files may need the same treatment, and I should check each one with the formatter rather than assume it is clean.

The edge case that matters is that nothing semantic moves. Every field keeps its type, name and order. The masks keep the same operands: 0x0002, 0x0004 and 0x0010 for incompat, and 0x0001, 0x0002 and 0x0004 for ro_compat. No comment text changes, only the whitespace before it. The namespace closer and the static_asserts stay as they are.

For verification, the existing static_asserts on sizeof and offsetof already pin the layout. FatBpb must stay 36 bytes, Fat32FsInfo 512, ExtSuperblock 1024, and the listed offsets must hold, so a clean build confirms no field shifted. Beyond that, running the formatter in check mode over the header and these sources should report no differences. That is the property worth keeping, ideally as a CI step, so hand-aligned comments do not creep back in.